The plan families decide which channel frequencies a file or dialog may bring in by calling per-family callbacks (`inBand`, `editorInBand`, `cv4::IsFrequencyInBand`, `plenar::IsFrequencyInBand`). Each family already has range tables. The band limits should come from those data tables, so that readers, importers, dialogs and fuzz checks all judge frequencies by one set of ranges.

Today `PlanFamily` carries a function pointer `inBand`, and optionally `editorInBand`, and every reader and importer calls `family.inBand(band, mhz)`. The fuzz harnesses call `cv::cv4::IsFrequencyInBand` or `cv::plenar::IsFrequencyInBand` directly. So the band limits live in hand-written functions that sit beside the families' `FamilyRanges` and can drift from them. I want the check to be data: a `channelRanges` pointer and an optional `editorRanges` pointer, both judged by `cv::ChannelInBand`. A free `InBand(family, band, mhz)` keeps the call sites short, and `EditorInBand` falls back to `channelRanges` when no editor ranges are given.

Replacing the pointer with a table reference and not keeping both avoids two sources of truth. The satellite case still passes the intermediate frequency, so the callers must not change what they feed in. In the round-trip helper here, the comment's `inBand` becomes `InBand`, and the loop calls `cv::plan::InBand(family, ...)`. The other fuzzers move to `kCorvane4Ranges` or `kPlenarRanges`. The family definitions must be updated too. Fuzzing should confirm that every read-back channel still lies in range for T, S and, for Plenar, D.